A number of source files, including tests, no longer match the project's formatting style. Some lines run past the column limit: long printf/fprintf calls, abandon(...) calls after an if, and long function signatures. Trailing comments on neighbouring declarations do not line up. Chained conditional expressions are aligned inconsistently. This makes diffs noisy and style checks unreliable. The code should be brought back in line with the formatter's output without changing behaviour. Printed messages, file output, constants and logic must all stay exactly as they are.

The code in this file works as intended. The problem is only layout. Some calls, such as the " ... %d more with this name." fprintf in write_variables and the two ";; Warning." lines in save_levels, run past the column limit. The trailing comments on names_shown, bucket_described and total_described sit one column too far left, with only one space before the comment on total_described. The nested conditional operators in quicksort and global_dump do not have their question marks lined up the way the formatter lays out a chained ternary. The unit_denominator initializer in global_dump is broken across lines where it would fit more compactly after the equals sign. The other files in the project have the same kinds of drift: over-long if-then-abandon lines, constructor initializer lists, and comment columns.

I could hand-edit just the lines that bother me, or loosen the formatter configuration so the current layout passes. Neither is a good idea. Hand edits tend to drift again and never settle on exactly what the tool produces. Changing the configuration to fit a handful of stray lines would ripple through every other file. The better course is to run the configured formatter over the affected files and accept its output as is. That keeps the repository in a state where re-running the tool is a no-op.

Everything here has to be whitespace and line breaking only. String literals must not be split or altered. In the ";; Warning." lines the literal moves to a continuation line intact, because that text is written into saved files and readers may depend on it. The format arguments, such as the static_cast<int>(run - k - names_shown) count, keep their order. The constants keep their values of 10, 20 and 1500. Padding a condition before "?" in quicksort changes only spacing, so the pivot selection stays the same. In global_dump the branch taken for flotemode and lintmode stays the same, and the unit_denominator test still checks size == 1, a non-null head, and a value of 1 or -1. I also need to make sure no preprocessor-sensitive or comment-embedded layout gets mangled. One example is the last case label joined to its return on one line in builtin_name, where the fall-through group must still end at the same return.

Besides this file, the same pass applies to the matrix builtins, the modular relation code, the subresultant code and the test file. That way the whole tree is consistent in one step rather than drifting piecemeal. Test sources get reformatted too, such as the residue helper and degree_in. Their bodies must stay the same so the tests still check the same things.

No new test is needed, because behaviour does not change. What should hold afterwards is this: the project builds, the existing tests pass unchanged, and a check-only run of the formatter over these files reports nothing left to fix. It would be worth comparing a saved file and the global_dump output before and after to confirm the bytes are identical.